In ForDataRow, the memory-table branch pairs InstantReadEnter and InstantReadLeave by hand, with a try/catch-rethrow. The tree-cell click code has its own private scope guard for the same job. I want one shared guard that both places use, so the instant read is always left and the two copies cannot drift apart.

Right now, when UsesMemTableRows() is true, ForDataRow calls InstantReadEnter(DataRow) on the memory table and then runs Fn. It calls InstantReadLeave both in a catch-all that rethrows and again after a normal return. That works, but it is a manual copy of what the tree-outline file already does with its anonymous-namespace TTreeRowRead class, whose constructor enters and whose destructor leaves. I am moving that class into the grid's private header, DBGridZk_p.h, under the more general name TMemTableRowRead, keeping copy deleted. The tree file then includes that header and uses the shared guard in CellTreeElementClick. In ForDataRow, I construct the guard and return Fn().

The guard's destructor runs after Fn finishes, whether it returns or throws. That keeps the current behaviour and also covers every other way out of the scope. Fn returns void, so `return Fn();` is still valid. The inactive-datalink path and the SetActiveRecord path stay as they are. A test should check that InstantReadLeave is called exactly once per InstantReadEnter, both when Fn returns normally and when it throws. It should also check that the outer view row is restored afterwards.